A label image today can only be built from a pointer to every voxel value held in memory at once. For large label volumes read from a file, the whole value array has to be loaded and kept in full just to be turned into 8-bit label indices. That wastes memory and works against the viewer's peak-memory limits. Label images should be buildable from values handed out a piece at a time, so a caller never has to hold them all. The existing checks and error messages for bad values must still apply. Values that differ between reads should be refused cleanly.

The templated CLabelImage::Assign walks the whole values array twice. The first pass checks that each value is a whole number from 0 to kMaxValue and marks it present. Adopt then sets up the value table and index map. The second pass writes each voxel's index and counts labels per frame. Both passes index straight into values, so the caller must hand over the complete array. A loader reading from a file would have to hold it whole, even though the result is only one byte per voxel.

I want a second Assign that takes a callback. The callback is asked for [first, first + count) and writes doubles into a buffer I own. The template then becomes a thin wrapper that feeds its array through that callback. With this, the checking logic lives once, in the source file, and the header no longer needs cmath or type_traits. Converting everything to double is fine: the old code already compared as doubles. The is_floating_point guard can become an unconditional isfinite and trunc check, because integers always pass it. I read in fixed runs of 1 << 16 values and size the buffer with min(count, kRun), so small images do not allocate the full run. I considered caching the first pass's values, but that defeats the point. Calling the source twice is the price.

Calling twice opens a new edge case. The old second pass trusted that every value had been validated. With a file underneath, a value can change between reads. It might then be one that was never marked present, be out of range, or not be whole, and m_indexOf would hand back -1 or be read out of bounds. So in the second pass I range-check before indexing, reject a negative index or a non-whole value, Clear() the half-filled image, and report "the label values changed while they were read". The empty-size guard and the BadValueText messages stay as they were. The frame count now divides by a precomputed frameVoxels.

The test should pin down that a callback returning 1.0 on its first read and 7.0 afterwards makes Assign fail with that exact message and leaves the image Empty(). The existing array-based tests still cover the ordinary path through the wrapper. Loaders that currently materialize full arrays probably want switching to the callback form. That needs a look.